The single-instance channel keeps its socket in a machine-wide folder that other users can also write to, and it trusts whatever it finds under its own names. At start, if the name is taken, it deletes what is there and listens anyway. A second start, or a broadcast, connects to anything with a matching name. If no usable runtime folder exists, a path is still built at the filesystem root. The instance should only talk to, or replace, a socket that this user owns and that no one answers on. It should leave everything else alone and skip the channel when there is no runtime folder.

Today `SocketPath` appends the window class, the user id and ".sock" to `NamedMutex::RuntimeFolder()` without looking at the folder. An empty result turns into a path directly under "/". The constructor sets `UserAccessOption` and calls `listen`. If that fails, it calls `QLocalServer::removeServer` on the path and listens again. The comment behind this says the instance mutex allows only one instance, so anything at the name must be a dead instance's socket. `Find` and `Broadcast` pass every candidate path straight to `Connect`. `Broadcast` picks its candidates by name suffix with `QDir::System | QDir::Files`.

The shared folder is where that assumption fails. Another user can create a plain file, a symbolic link or their own socket under our name. We would then either remove it and listen in its place, or connect and send our messages to a process that is not ours. The lock-file handling nearby probably already treats the folder with suspicion: the new test expects message 3011 for a world-writable folder without the sticky bit, or for a planted lock link. `RuntimeFolder` probably returns an empty string in those cases, and the channel needs to respect that instead of building a root path.

So I want one place that classifies what sits at a name: nothing there, a socket of ours, or anything else. I use `lstat` rather than `QFileInfo` or `stat` because a link must not be followed; a link to our own socket still counts as foreign. The entry is ours only if `S_ISSOCK` holds and `st_uid` equals `geteuid()`. If `lstat` fails with `ENOENT`, the name is free. Any other error counts as foreign, because an unreadable entry is not something to touch. `Connect` refuses everything that is not ours, which covers `Find` and `Broadcast` at once. For `Broadcast`, the name filter no longer decides anything by itself.

On the server side, the check has to come before `listen`, not after a failure. With access options set, the server creates its socket elsewhere and renames it over whatever holds the name. In that case `listen` would succeed over a foreign file, and no failure would ever reach the old fallback. Claiming the name therefore means three cases. A free name is fine. Our own socket is removed only if a connection attempt fails, since a live instance that answers must keep its socket. Anything foreign makes the constructor return without listening and without connecting the `newConnection` signal. The signal is still connected in every case where `listen` is reached. The channel then simply doesn't exist, the same outcome as when the runtime folder is empty.

`SocketPath` returns empty when the folder is empty. `Find` returns null for an empty path, and `Broadcast` returns 0 when the runtime folder is empty. The suffix still uses `getuid()` while ownership is checked against `geteuid()`. That only matters for setuid runs and is worth a glance later.

Tests should pin down several cases. A plain file, a symbolic link, or a socket owned by someone else at the socket name must survive a start unchanged, with no server listening there. A stale socket of ours must be replaced, and a live instance's socket must not be removed. `Find` and `Broadcast` must not connect to a link that points at our real socket. When the runtime folder is refused, the start must not create anything under "/".